The response-frame decoding lives inside ZelkoServiceHelper and writes into the resource cache while it reads. Tools that only inspect frames, such as the zelko-frame utility, the service tests and the benchmarks, must pull in the helper to decode a frame. The service test also carries its own second decoder built on the stream readers. Failures come back only as message strings, and the utility maps them to exit codes by comparing text. I want one decoder with no side effects that every caller can share, failure kinds that can be told apart without parsing strings, and the same block reading used for standalone resource buffers.

Today decodeFrame copies the frame, walks it with ByteReader and throws a local DecodeFailure whose reason string becomes report.failure. Errors from lower layers end up as "Decoding aborted". When resourceFlag is non-zero, readResourceBlock fetches the ResourcesMap singleton and hands the entries area to storeEntries. That function calls cache->setData for each entry as it reads it and also appends the entry to the report. parseResource repeats the same block layout a second way, through StreamMethods on the QBuffer, and passes its copied area to storeEntries.

The real problem is that decoding and caching are tied together. Reading a frame that announces resources changes global state, even in a tool that only wants to print what the frame holds. For that reason the test writes its own parser rather than go through the helper. zelko-frame matches failure text with startsWith to find the service-error case. I plan to move the whole decoding pass onto ZelkoFrameReport as a static entry point. It will report its outcome as a failure kind plus a text for that kind, and it will expose the block reader so parseResource can use it too. After decoding, ZelkoServiceHelper will put the returned resources into the cache itself. I considered keeping decodeFrame and adding a flag to skip the cache. I rejected that because every tool would still depend on the helper and on QObject.

The cache behaviour has two edge cases I must keep. The first is that the singleton comes into being as soon as a frame announces resources, "whatever the block holds". So arrived calls storeInCache whenever resourceFlag > 0, even with an empty list, and getInstance runs inside it. The old check was != 0. The flag is read from a single byte, so this is probably the same condition, but I want to confirm the new decoder keeps it non-negative. The second is that running out of memory while storing must not lose the frame's text. storeInCache therefore has its own catch-all, and the JSON is already in the report by then. One difference still needs a look. The old code cached entries as it read them, so when the count did not match, the earlier entries still reached the cache. Now the cache gets whatever the decoder leaves in report.resources, so I need to check that it keeps entries read before a count mismatch.

For parseResource, the block starts at the buffer's current position. The old size check compared against buffer->size(), which means the whole buffer, and I keep that meaning. I build a ByteReader over buffer->buffer(), skip to pos() with a view, read the block, and seek the buffer forward only if the reader moved past the start. Null or unreadable buffers are now guarded instead of dereferenced. The entries are collected first and stored outside the try. I think ByteReader holds its own shared copy of the array, but I should check that, since the old code copied deliberately in case the caller's buffer changed.

Other files have to follow. zelko-frame switches to the failure kinds and builds its exit-code help from the decoder's texts, writing N in place of the service's error byte. The service test drops its stream-reader parser and detects layout faults from the size fields the report carries: packedBytes, contentBytes and frame bytes read. The benchmark calls the decoder and then stores the resources in the cache, so it still measures the work arrived does.

Tests should check several things. Every failure kind must map to its exit code and message. A frame with resources must fill the cache through arrived, and a frame whose block is empty must still create the singleton. parseResource must work on a buffer positioned partway in and must leave the buffer positioned just after the block. A compressed frame that is cut short must still be reported as a fault.